When a surface is discarded while a batch of primitives that samples its texture is still pending, the deferred draw can use a dead or reused texture, so images come out wrong or garbage. Pending drawing that depends on a surface should appear correctly even if that surface is freed right after the draw call.

The graphics class batches vertices and flushes later from Flush or EndRender, so a batch can still reference a surface after the caller frees it. Nothing currently connects surface lifetime to the pending batch. The cleanest fix is for the surface's teardown to tell the graphics object, which then draws the pending batch if it uses that surface. The surface destructor only has the surface pointer, so I'll give it a static entry point, ForgetSurface, and the graphics object will probably need to register itself somewhere static. That makes a destructor necessary to unregister, and copying would leave two objects sharing that registration, so I'm deleting the copy constructor and copy assignment.

While doing this, I'm pulling the vertex appending into private helpers: Append takes the primitive kind, capacity, vertices per primitive and surface, so every caller passes the surface the batch binds. Put, PutTextured and PackColor then fill vertices the same way everywhere. The surface destructor still needs a look so that it actually calls ForgetSurface. A test should draw an image, destroy its surface before Flush, and check that the output is correct. It should also confirm that destroying an unrelated surface leaves the batch pending.